The mail robot needs firmer limits. Today a section without MailNode answers mail in transit for any address and signs replies with that address. One request can run thousands of commands and hold the run for minutes. Wrong passwords are neither limited nor logged. D and M commands leave no record. A P line written as P:Secret repeats the password in the reply. A reply that fails to be written still marks its request as received, so the request is never answered. The sysop also wants a new MailTime keyword (minutes) that bounds the robot's time in one run.

Today `IsRobotAddress` returns true when `section.MailNode` is empty, so such a section treats every message as addressed to it. The reply then takes `request.destination` as its origin, which means the robot signs with whatever address the mail was bound for. I'll remove that early return so an empty list matches nothing. I'll also make `ScanMailSection` refuse the section up front with a console and log line. Checking once there makes the cause visible, where a filter that quietly matches nothing would not. The end-to-end test's second `MailScan $squish` section then needs its own `MailNode 2:240/100`, and the header comment on `IsRequest` should say "none without one".

The `passwordGiven` flag is the only state `AnswerRequest` carries between lines. I need a small per-request struct holding the password flag, a command count, a wrong-password count and a stopped flag. The loop exits when the stopped flag is set. The count goes up before anything else runs, so the first line past `kMaxCommandsPerRequest` gets the 50-command error and ends the request. Quoting is a separate problem. `FirstWord(line)` only hides the password when a space follows the P, so P:Secret and Password=Secret slip through. Quoting just the first character covers every spelling.

Some state has to outlive a single request: the MSGID serials, wrong passwords counted per address across sections, and the run's start time for MailTime. Adding more loose parameters next to `ReplySerials` would grow every signature. Instead I'll pass one `RobotRun` object, built in `RunTessaron` from `platform.clock.Now()`, that owns the serials and gets passed down. A wrong P appends "Command failed" and logs the address, never the password. If the per-address count crosses its limit (ten per the plan), the request stops, and later requests from that address are refused at the top of `AnswerRequest`. Otherwise three wrong passwords in one request end that request. The P case returns instead of breaking, so these messages replace the generic failure path. D and M get a log line with the sender's address whether refused, done or failed.

MailTime becomes a new `SectionRecord` field, 10 by default, with below 1 meaning no limit. The keyword table grows to 41 entries and its comments should say so. The parsing row still needs a look. The time check runs before a section opens and again before each request is answered, so work stops at a request boundary and the unmarked requests stay for the next run. I'll remember in `RobotRun` that the time is up, so the console message appears only once and later sections bail out at once.

The write fault is plain in the scan loop. `replies += WriteReply(...)` is followed by an unconditional `MarkProcessed`. If `WriteReply` fails, the request gets marked and is never answered. I'll skip marking on failure, print "Reply to N.Msg not written, request left for the next run" on the console and log the failure, and count only replies actually written. The downside is that on retry a request's commands run a second time. For D and M that is the lesser harm compared with silence, and the new log lines make a repeat visible.

The full-disk fault test has to flip. Message 1 keeps attribute 0x0001 instead of 0x0005, and the output carries the new line, while message 3 is still answered. New tests should pin down: no answer without MailNode; the 51st command refused with the exact error text; a P:Secret reply quoting only "P"; three wrong passwords ending a request and lines after them not running; a locked-out address getting "nothing was run"; and a clock past MailTime leaving requests unmarked.